The assessment window shows its figures on screen only, and there is no way to turn them into a shift report. Users want a "Report..." action on that window that opens a printable preview of the shift report, including the file's notes, so the assessment can be handed on.

Right now openAssessment builds the assessment from the records, opens an AssessmentWindow through the window manager and returns it. Nothing listens to the window afterwards. I want the window's reportRequested signal to open a shift report preview. The catch is that the records come through a callback, so I capture a ShiftReport::Source when the window opens. It holds the name, a copy of the table and the notes. That way the report draws what the window was opened with, even if the underlying view closes later. The notes arrive as a new optional parameter, so existing callers compile unchanged. If the cast to AssessmentWindow fails, I return nullptr before connecting anything.

I put opening the preview in its own public method, openShiftReport, so it can be called directly and tested. It takes window->inputs(), stamps the printed time, and gives up quietly if result() is not ok. Otherwise it sets the ISO result and parents the preview to the window with delete-on-close. A test should check three things: a failing report opens nothing, the notes reach the source, and the preview outlives a closed view.